The ride report has several flaws. A real climb or descent is counted short by up to one dead band at its end, so ride totals come out low. On a calm ride, ordinary vibration around the 1 G resting reading is listed among the hardest hits. A caller cannot tell "chapters were never asked for" from "chapters were asked for and none were found", because both leave an empty list. Pointing the ride computation at a FIFO reads away bytes that the conversion needs. I want accurate totals, only real hits, a clear answer on whether chapter placement was done, and refusal of non-regular inputs.

Today climb and descent add the smoothed height only in steps of at least `CLIMB_DEAD_BAND_M` (2 m) since the last reference height. This keeps noise of a few decimetres out, but the last partial step of every climb is lost, so each rise can fall up to one dead band short. I want to keep the noise rejection without that loss. So I track a trend with the last turning point and the extreme since it. A high or low only becomes a turning point once the height has come back from it by the dead band, and then the whole rise or fall up to that extreme counts. The header comment has to describe this new meaning, since the constant's role changes even though its value does not.

For hits, `HIT_SEPARATION_MS` merges nearby peaks, but nothing requires a peak to stand out. The pack reads 1 G at rest, so on a quiet ride the top `MAX_HITS` entries fill with vibration. I add a floor of 1.5 G on the smoothed magnitude, below which no peak is a hit.

`RideReport::chapters` doubles as the "not known" signal, which is ambiguous. I add a `placed` flag that `place_in_chapters` sets whether or not it finds chapters. The plot path now calls `compute_ride` and then `place_in_chapters` when a video was given. `compute_ride` should also refuse anything that is not a regular file, so a FIFO's bytes stay with the conversion. The implementation probably shares a regular-input check, and the doc comment has to say so. `accel_counts_per_g` leaves this header, probably for the units header, so its callers need a look.

Tests should pin down the following:
- A 10 m climb followed by level ground counts the full 10 m.
- Noise of ±0.4 m adds nothing.
- Peaks under 1.5 G never become hits.
- `placed` is true when no chapters are found.
- A FIFO path returns false.